The plug-in's processor class has become hard to reason about. Besides being the JUCE adapter, it keeps the host parameters in step with the user model itself: a sync lock, a buffer of values waiting for the audio thread, and the panel's gesture state. Its thread rules exist only in comments and are never checked. The editor's callbacks, such as a panel rebuild or an alert, run while the editor lock is held. Its public surface also carries load arguments and a query that nothing outside the tests needs. Parameter syncing should live on its own. The message-thread rules should be checked where they apply, editor callbacks should run with no lock held, and the processor's interface should shrink to what its callers use.

Today CKov owns everything needed to keep the host parameters in step with the model: parameterSyncMutex, the ParameterFollow buffer the audio thread drains, the vector of CKovModelBound pointers, and a PanelEdits that holds a CKov reference. syncParametersFromModel, takeParametersFromModel, publishParameterFollow, parameterSetByUser and modelSettled all sit in the processor. modelSettled decides, through kovwin::isHostMessageThread, whether to sync directly or to publish for the audio thread. This is one cohesive piece of logic with its own lock and its own thread story. Keeping it inside the adapter makes both the adapter and the sync harder to follow, and harder to test.

I will move all of it into a class of its own. It is built with the processor, the model inbox and the refresh request. Once it exists, CKov keeps only thin forwarders: panelEdits() hands out the one that class owns, and modelSettled() delegates. PanelEdits will depend on that class rather than on CKov. It reaches the parameter count, the gestures and takeFromModel through it. Member order matters. The sync object must exist before the constructor's scan queues the first load, because the end of that load sets the parameters from the model. So it is a member, made before the constructor's body runs its scan, and addHostParameters and the ParameterFollow setup leave the constructor. The bare editorRefreshWanted atomic becomes a small named type with raise and take, so the sync class can share it without reaching back into CKov.

The editor link is the subtler part. withEditor currently takes editorMutex and runs fn under it. That means a panel rebuild or an alert runs with the lock held, and anything those callbacks do that touches the link again is a hazard. The rule I want is this: the link is written only under editorMutex, and only on the message thread or on a host UI thread that holds the message manager's lock. The message thread can then read it without the lock. withEditor asserts the message thread and drops the lock. Other threads still read the link under the lock, and the audio thread only try-locks. The editorAttached atomic existed so host parameter changes could skip posting when no editor was open. Once that code moves out, I still need to check what the new sync class uses in its place, probably hasAttachedEditor.

The thread assertions go where the rules are firm. The PanelEdits entry points expect the message manager to be locked. scanInstrumentFolder expects the message thread, because it answers the editor's folder choice. The constructor also scans, though, and JUCE 7 may construct the processor off the message thread: the VST3 wrapper on Linux, or a host's loader thread. The scan body therefore moves into a private scanFolder without the assertion, and the constructor calls that.

loadInstrument's stateBlock and applyToCurrent parameters are dead at the scan and setCurrentProgram call sites, which pass empty and false. The method will request with false. I still have to check any other caller, particularly the state restore, before dropping them. getRequestedInstrumentPath has no caller outside the tests, so it moves to CKovTestPeer alongside access to the sync object.

Tests should pin down several things. After a load ends, every host parameter holds the model's value, both on the direct path and on the audio-thread path. A panel edit opens exactly one gesture per parameter even when two controls share it, and a settling load closes open edits. The refresh request is taken once per raise. Constructing the processor off the message thread still scans without tripping the assertion.